The upload window's HTTP server always listens on every local address. A request that arrives while the queue is empty always fails with "List index out of bounds (0)". Whoever builds the window, such as a test or a headless run, needs to be able to do two things. First, limit the server to a single address. Second, choose what a request gets when nothing is queued, instead of always getting the error.

Today TForm1's constructor takes only a port, and BuildServer(port) sets only the default port. The server therefore binds every local address. The empty-queue answer is whatever DownloadHandler does by default, which is the error. I'll give the constructor an optional serverAddress that defaults to empty and an app::EmptyQueueAnswer that defaults to Error. With those defaults, existing callers keep both behaviours exactly. I pass the address on to BuildServer. When it isn't empty, BuildServer adds one binding with that IP and the port. An empty address leaves the bindings alone, so the server keeps listening everywhere on the default port.

The answer has to reach Handler through SetWhenEmpty before BuildServer and SettingsApplied run. Otherwise the server could go active and answer a request with the old default. I'm not adding a separate setter on the form, because the handler already allows the answer to be changed later. The header needs to include EmptyQueueAnswer.h. Tests should check three things: a given address is the only one listening, the default still binds everything, and an empty queue with a non-Error answer gives that answer instead of status 500.